The source tree is being reorganized: the old "tag_engine" and "batch_editor" headers move to "core", "windows" and "app". UTF-8 validation and Latin-1 conversion become their own utility, no longer part of the ID3 text codec. The fuzz target must build against the new layout.

Right now this fuzz target includes "tag_engine/id3_frames.h" and "tag_engine/text_codec.h". For each encoding byte up to id3text::kUtf8, it decodes the input with id3text::DecodeAll and checks every result with id3text::IsValidUtf8. After that it re-encodes values that contain no NUL through id3::EncodeValue and decodes them again. With the headers moving to "core/" and the UTF-8 helpers going into "platform/utf8.h" under the utf8text namespace, the old include paths and the id3text::IsValidUtf8 call probably stop compiling.

The fix is mechanical. I point the includes at "core/id3_frames.h" and "core/text_codec.h", add "platform/utf8.h", and call utf8text::IsValid in its place. DecodeAll, EncodeValue and the round-trip logic stay as they are, so the fuzzer's invariants do not change. The test-support Field helper makes the same switch to utf8text::ToLatin1. The build files for the fuzz target probably need the new include roots too, and that still needs a check.